With the Aravis backend, StreamUnderrunCount does not reflect frames the camera library drops because no buffer was queued: those losses happen inside the library, not in our engine. Executing AcquisitionStart also still runs a buffer-preparation step tied to PayloadSize. Underruns should be counted where they occur, and commands should run plainly.

Today OpenDevice gives GenICamTreeBuilder a callback that captures weak_from_this(). That callback is the only reason AravisDevice derives from enable_shared_from_this. The builder wraps it into a beforeRun for every command node, and GenICamFeatureNode::Execute calls it first. For AcquisitionStart with an open stream, BeforeCommand reads PayloadSize and calls m_pStream->PrepareBuffers. Since the library receives straight into the queued frames, that preparation is probably redundant. It also adds a failure path to starting acquisition. I'd rather remove the hook from the builder and the node entirely than keep an optional callback that nothing uses. With it gone, enable_shared_from_this can go too, though I still need to check that nothing else calls shared_from_this on the device.

The underrun counter should read m_pStream->Underruns(), because the engine never sees a frame the library dropped. The counter helper currently takes a StreamEngine member pointer, so I'll change it to take a std::function. Each counter must still return 0 when its source (m_pEngine or m_pStream) is null. Tests should check that AcquisitionStart executes without a PayloadSize read, that the underrun count rises when no frame is queued, and that it reads 0 with no stream.